Writing several files into the same folder costs one folder flush per file, because every replace flushes the folder after its rename. On the job processing path these flushes are most of what a job costs. Related files of one folder should be replaceable with a single folder flush and the same durability, with every file still attempted and the first failure still reported.

Today replaceFileWithMode writes a temporary file, flushes it, renames it over the target, and then calls syncFolder on the parent (or "." when there is none). Callers that replace several files in one folder pay for that flush every time, even though one flush after the last rename makes all the renames durable. I plan to move the write-flush-rename part into an internal helper that leaves the rename not yet durable. replaceFileWithMode then flushes the folder only when that helper succeeds. The new header entry, replaceFilesOfOneFolder, takes a folder plus name/bytes pairs and writes each file with mode 0644. It tries every file, keeps the first failure, and flushes the folder once if at least one rename succeeded. I prefer this over a "skip the flush" flag on replaceFile, because a flag would let callers forget the flush entirely.

There are edge cases. An empty folder path must be flushed as ".". If every write fails, nothing is flushed. The header now needs <utility> for std::pair. Separately, the job selection code skips its journal record when the document was not rewritten, which also cuts flushes. Tests should check that all files are written when a middle one fails, that the first error is the one returned, and that the contents match.